Two tests in the scene test file are harder to trust than they should be. The shading test builds a throwaway extra frame before reading back the two textures. That hides which frame's bindings it is really checking. The flight test gets its departure times from a helper that checks the schedule with a non-fatal expectation. If the schedule ever came out shorter than 32 entries, the test would go on and render frames at NaN times. I want both tests to read plainly: the texture check should inspect what the test's own frame bound, and a wrong schedule should stop the flight test at once.

In the shading test, the frame used for the shading checks has already been built before the texture readback starts. Just before the readback there is a bare `Frame(2.0f);`. That creates a temporary frame and destroys it at the end of the statement. Then the test loops over units 0 and 1, calls glActiveTextureARB on each and reads the texels into `maps`. The extra frame tells the reader nothing and blurs what is being tested. If the frame earlier in the test bound the textures, the readback should inspect those bindings. A second render at another time only re-binds them, or, if it cleans up on destruction, it may leave something other than the frame's own bindings in place. I'll drop the extra frame and reword the comment to say these are the textures the frame bound. I'll check that the earlier frame object is still alive at that point, so its bindings are still current.

The flight test gets its schedule from `departures()`. That helper builds a list of times as doubles: 1.0, then each run of first, step, last with a 1e-9 tolerance on the upper bound. It then scatters the times into a 32-entry vector indexed by flyer, through `kFlightOrder`, pre-filled with NAN. The size check inside it is `EXPECT_EQ(times.size(), 32u)`. Because that is an EXPECT inside a helper, a short or long list is recorded as a failure but the test keeps running. A short list leaves NaN departures for some flyers, and the loop then builds frames at NaN, NaN + 0.75 and NaN + 1.0. The failures that follow would be noise about digits that say nothing about the real fault. A long list is cut off by the `k < 32` guard.

Moving the size check to a fatal assertion inside a helper doesn't fix this cleanly, because ASSERT in a non-test function returns only from that function. So I'll build the times inline in the test body and use `ASSERT_EQ(times.size(), 32u)` there. The loop then runs in departure order: for each k, flyer `kFlightOrder[k]` leaves at `times[k]`. This drops the per-flyer vector, the NAN sentinel and the cap on the index. It also matches how the comment on `kFlightOrder` describes the data: an ordering plus a timetable. I'll rewrite that comment to say it is the order of leaving, with the time rules after it. The helper has no other caller that I know of, but I'll search before deleting it.

I'll narrow each time to float as it is pushed, with `(float)(first + k * step)`, so the arithmetic and the tolerance stay in double, as before. Values like 6.2 + k * 0.2 are not exact in binary. The 1e-9 slack is what keeps 8.0 inside its run, so it has to stay where it is. Adding 0.75f and 1.0f then happens in float, as the old code also did after the conversion.

The SCOPED_TRACE still names the flyer index and its departure, so a failure still points at a specific flyer even though the loop now runs by departure. Everything else in the loop body is unchanged apart from using the local `departure`: `landingX(i)`, `rowSide(i)`, the waypoint at half the landing x and ±1.75, the three frames, and the `digitAt` expectations against `kBits[i]`.

What the tests should pin down after this: the shading test checks the texels of the textures bound by the frame under test, with the same expectations on the first row and column as before. The flight test refuses to run its 32 cases unless the schedule has exactly 32 entries, and then checks that each flyer is absent from both the waypoint and the landing spot at departure, is at the waypoint 0.75 s later, and has landed one second after leaving. The statement that the scene leaves the shell's GL state as it found it stays as it is.